The weight stage and the distortion chain each carry their own copy of the same drive-filter logic. Each has a first-order high-pass before its shaping curve and a first-order low-pass after it. Each also remembers the requested cut-offs and pulls them below half the sample rate on every preparation. Any fix or tweak to that behaviour now has to be made twice and can drift between the two. Factor the shared logic out once. Processing order, cut-off clamping, reset behaviour and the public cut-off setters and getters on both classes must stay exactly as they are.

Today WeightStage owns two juce::dsp::FirstOrderTPTFilter members, postLowpass and preHighpass, along with sampleRate, requestedLowpassHz and requestedHighpassHz. The constructor sets the filter types and seeds the requested cut-offs from the filters' defaults. prepare stores the rate, prepares both filters and re-applies the requested cut-offs, because a new, lower rate can leave them at or above half of it. The setters store the request and pass it through limitCutoffBelowNyquist. reset clears both filters, and process resets them again when the skipped wet path resumes. The sequence is: input gain, high-pass, oversampled shaping, low-pass, compensation gain. DistortionChain carries a near-identical copy of all of this around processDriveCurve.

I'll move the pair into its own small class, DriveFilterPair. It owns both filters, the sample rate and both requested cut-offs. It has prepare, reset, the two setters with clamping, the two getters, and two process calls, one for the high-pass and one for the low-pass. A single "process everything" method won't work because the filters sit on either side of the nonlinearity, and in WeightStage the oversampler sits between them. Subclassing or a shared base for the two owners would pull in far more than the filters, so a plain member called filters is the narrowest fit. The class keeps the existing clamping order in prepare: both filters are prepared before the cut-offs are re-applied, so the new rate is in effect when limitCutoffBelowNyquist runs.

In this file the CutoffLimit include goes away, and so do the sampleRate bookkeeping and the out-of-line setters. prepare, reset and the wet-path-resume branch call filters.prepare and filters.reset. process calls processPreHighpass and processPostLowpass at the same two points as before. The header keeps setPostLowpassCutoff and setPreHighpassCutoff, along with the getters, as inline forwards, so callers and tests see the same interface. The oversampler reset comment and the order of the other resets stay as they are. DistortionChain gets the same treatment, and the new source file has to be added to whatever build list compiles the engine, which still needs a look.

Tests should check several things on both owners. The getters return a requested cut-off unchanged when it is below Nyquist and clamped when it is not. Re-preparing at a lower rate pulls a stored high request under the new Nyquist. Re-preparing back at a higher rate restores the originally requested value rather than the clamped one. Output should also match a reference rendering for a fixed input, which confirms the high-pass still precedes the curve and the low-pass follows it. Resuming after a skipped wet path should start the filters from rest.